The multigrid solver sources are formatted inconsistently. Constructor initializer lists are packed several to a line, some signatures wrap early while others run past the column limit, and brace placement differs from file to file. The code should follow one layout so that diffs stay readable and reviews are easier.

In the paged backend, the CPagedBackend constructor packs its seven member initializers onto two lines and closes with an empty brace pair spread over two lines. RunMultigridPaged wraps its parameters across three lines, although they fit in two at the wider column limit. The sibling RAM backend, the coupling batches and the paged kernel headers show the same mix, plus Allman braces in some places and overlong lines in others. I'll apply one style everywhere: one initializer per line with a leading comma, an empty body written as {}, parameters filled up to the limit, attached braces with "} else {", and long expressions broken after the assignment.

This is layout only. The member initializers keep their order, though members are initialized in declaration order whatever the list order, which matters because m_nStride depends on m_nBatch, which in turn uses m_nc. No names, signatures or logic change, and the header declarations must still match the definitions exactly. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour stays the same.